Forwarding headers such as a client's real address are believed only from loopback peers today, so a deployment behind a front proxy on another host can't pass the client through. Operators need a setting that lists extra proxy addresses or ranges to trust, with loopback still trusted and nothing extra trusted by default.

Config::Load reads every key through the reader and fills fields such as TelegramAPIURL, but nothing in it holds a list of trusted proxies. Only loopback peers count. I'm adding a TRUSTED_PROXIES key, read through r.Raw and turned into a vector of IPRange by ParseTrustedProxies from the proxies header. Parsing lives there, so Load only stores the result. Then I'm adding Config::IsTrustedProxy, which first accepts any IsLoopbackIP address and otherwise checks whether any stored range Contains the peer. Putting this on Config keeps the trust decision in one place rather than leaving each caller to repeat the loopback test.

Bad entries are probably skipped, not fatal. Tests should cover several things: the list is empty by default, host bits are cleared, mapped IPv4 ranges fold to IPv4, and IPv4 and IPv6 ranges don't match each other. They should also show that inputs with a port, "localhost" and "::" are refused, and that a zone suffix on an IPv6 peer still matches. Callers that still make their own loopback-only check will need a look.